The host loads each plug-in, keeps its library handle and calls its entry point, but it gives callers no way to reach any other function a loaded plug-in exports. Callers need a lookup by plug-in name and symbol name. It should return nothing when the plug-in was not loaded or lacks that export.

Today Load dlopens the library and pushes the handle onto handles_ under mutex_. It then resolves only REALPluginMain. Because handles_ is a flat vector, nothing records which handle belongs to which plug-in, so callers cannot ask for another export by plug-in name. I'll keep a map from plug-in name to handle and fill it in the same locked block as the push_back. The map uses std::less<> so a lookup by string_view needs no temporary string. The new Symbol takes the lock only to copy the handle out, then calls dlsym outside it. It is const, so mutex_ probably has to be mutable; that needs a check.

There are edge cases. An unknown name gives nullptr, and so does a missing export, since dlsym returns null. Because the map entry is written before the REALPluginMain check, a plug-in that fails that check still resolves. Loading the same name twice overwrites the entry with the newer handle. A test should load a plug-in, resolve a known export, and then get nullptr both for a bogus symbol and for a name that was never loaded.